The editor has no undo or redo. A band, list or checkbox change on the main form, or a saved test-frequency table, cannot be taken back except by reloading the image. Users want Edit-menu undo and redo with the usual shortcuts. The history should reset whenever a new image is created, opened or read from the radio.

Today CMainFrame owns the mdi area, the command handlers, the form windows and a pointer to mainForm_, but nothing records edits. ImageReplaced only refreshes the title, decodes the image into the main form and refreshes the status panes. The frame needs to own a single history object so that every form records into it. I forward-declare ImageHistory and hold it as a raw pointer parented to the frame. It must be built before BuildMenus, because the undo and redo actions come from its QUndoStack. Forms reach it through History(). A RedisplayImage callback lets undo and redo redraw every open form.

Edge cases come next. New, Open and Read must each clear the history, and Read goes through CReadRadioDlg::AdoptImage rather than ImageReplaced. An open test-frequency form should reload after undo only if no cell is being edited. Tests should check that undoing a combo change restores the image and the form, and that opening a file empties the stack.